When the parameter store can't be written, the user sees the failure reported twice. It comes once as the command's failure and again as a session fault at the end. The failure should be reported once, as the command failing, and should say what wasn't written and why.

When ks::win32::SaveFile fails, SaveParams builds a message naming the parameter store path, the reason, and the fact that the old file is kept. It then does three things with it. It calls kslib::Fault with the message, pushes it onto S().reports as a failure, and, when EchoMessages is on, prints it to stderr. The Fault call probably marks the whole session as faulted, so the same text comes back again when the session ends. That is the duplication. The write failure belongs to the command, not to the session.

I'll drop the Fault call and keep the report entry. To keep a trace in the record, I'll log it with kslib::Record("fault", {{"what", what}}). I need to check that Record does not itself escalate to a session fault. The stderr echo should say "the command failed:" so it reads as the command's outcome. A test should make SaveFile fail and check that exactly one failure report carries this text, that no session fault is raised, that SaveParams returns false, and that the old file is unchanged.